When the simulator reports progress, the batch engine still calls its progress check before every round, paying the full hand-over cost each time even though progress is only published every 1024 rounds. The engine should allow asking a check only once every so many rounds, so runs with progress reporting enabled stay fast.

Today `PlaySessionRounds` asks `bCancelled` before every round whenever a check is supplied. Each ask goes through `rng.Lend`, which probably writes the generator state back into `gs` so the check sees a consistent state, and then `bets.Refresh(gs)`. That per-round hand-over works against keeping the rounds and generator inlined. The simulator's progress lambda counts rounds itself and stores `sessionHands` only every `kProgressRounds`, but it still pays the hand-over on every round. Filtering inside the lambda cannot avoid that cost, so the engine has to be the one that skips the calls.

I'll give `PlaySessionRounds` and `PlayBatchSession` a `roundsPerCheck` argument. A countdown that starts at 1 keeps the ask before the first round, then asks again every `roundsPerCheck` rounds. Values below 1 are clamped to 1, and when no check is supplied nothing is counted. The header comment needs updating, and the simulator can then pass a plain reporting check with 1024 in place of its own counter. The test should run with both 1 and 7 and pin down that 12 asks mean exactly `10 * roundsPerCheck` rounds, and that bets edited at the fifth ask still take effect.